Several benchmark and tool sources each carry their own small routine for writing a stereo WAV file from an audio buffer. The copies differ in small ways: some delete an existing file first and some do not, and they handle a missing writer differently. One never checks for it. I want one shared, consistent way to write test WAV files, with the sample rate and bit depth chosen by the caller. That way fixes and behaviour stay in one place.

In this file, buildSong writes each generated loop to disk through a local writeWav. It deletes the target file, opens an output stream and creates a stereo WAV writer at the file-level rate with 24 bits. It releases the stream to the writer only once the writer exists, and returns whether writing succeeded. Other benchmarks do the same job inline. One calls the writer without a null check. Another frees the raw stream itself on failure. They also differ in bit depth (24 versus 16). I will move this into a shared helper, TestAudio::writeWav, under the tests common folder. It takes the file, buffer, sample rate and bit depth, and every copy calls it, including the one here with rate and 24.

The helper has to keep what this local version did right. It must free the stream if no writer can be made, and report failure with a bool, since one caller only adds files that wrote successfully. It should probably keep the delete-first step as well, so a rerun replaces an old file instead of writing onto it; that needs checking. Here the result is still ignored, as before. A test should check that a written file reads back with the requested rate, channels, bit depth and length. It should also check that writing twice replaces the file, and that an unwritable path returns false without leaking.